The Scene currently builds and owns the whole window set: the control panel, its sub-panels and the routing settings editor. In main the graphics view is made separately around it. Window ownership is therefore split between the scene and the caller, and code that wants the panels has to go through the scene. The windows — view, scene, control panel and the routing settings editor — should be created, shown and deleted together as one unit. Main, the idle-window benchmark and the panel tests should all build the app the same way.

Today this test fixture sets up its shared scene with new Scene(app()) and reaches the panels through scene->_controlpanel. It reads the area, element layer and visual panels from there, and it passes that control panel to the SpatialToolPanel constructor. The other panel fixtures, the benchmark and main do the same. The panels are moving out of Scene into a window holder, AppWindows. It owns _scene, _view, _controlpanel and _routingsettingpanel, so the old access path goes away, and this fixture and its siblings have to move to the new one. I could keep a forwarding _controlpanel pointer on Scene to spare the tests, but that keeps the very coupling this work is meant to end.

So areaScene() constructs an AppWindows, takes the scene from windows->_scene, and keeps the windows pointer in both AreaScene and the fixture. The panel pointers then come from windows->_controlpanel. The connect-failure count stays around the construction, but it now wraps the whole AppWindows build instead of the Scene, along with the two tool panels as before. I think that is correct, since the panels are wired up there. The city swap around construction stays as it is, because the panels probably read app()._city while they are built. The existing assertions still pin the behaviour: zero connect failures, and panels that respond as before.